There is no dialogue window in the GUI yet. NPCs that hold static dialogue have nothing to open when clicked, so the conversation flow cannot work. The GUI manager should create a dialogue window once at startup. It should span the screen's width and fill the bottom 0.3666667 of its height, sit at the front of the top level under the name "DialogueManager", and start out hidden. Scripts and game code also need a way to look a widget up by both name and kind, so that a same-named widget of a different kind is not returned by mistake.

Today GUIManager::FindQuietly and FindGUIObject walk the top level from the front and descend through GUIBaseObject::FindInSubtree. Both match on name only. With a named dialogue window in the tree, callers that expect the dialogue widget could get any widget that happens to share the name. So I want an optional type code on both searches and on FindInSubtree. I'll put the match test in one place, GUIBaseObject::Is: the name must match, and the type must be kAnyType (-1) or equal typeCode. A default of kAnyType keeps every existing call site behaving as before. The header can no longer just forward-declare GUIBaseObject, because it needs the constant for the default argument. Misses still log the same FindGUIObject line.

For the window I add CreateDialogueManager. It computes the height as the truncated product of gScreenHeight and 0.3666667f, places the window at y = SaturatedDifference(gScreenHeight, bottom), and makes it full width. It names the window, appends it to topLevel and then calls BringToFront(nullptr, …) so it ends up at the head. Finally it hides the window. I append first because BringToFront only moves something already in the list and warns otherwise. Startup calls this after the system scripts and before the first map, and registers the NPC click handler then, so clicks never reach a missing window.

Tests should check the window's rectangle on a known screen size, its name, its front position and that it starts hidden. They should also check that a typed find skips a same-named widget of another type and still finds a nested match.